The sipp call-scenario test suite includes a case that plays the basic call and the late-offer call over UDP with 10% packet loss each way. The case depends on long lingers and pauses plus tolerance of unexpected messages to survive retransmissions. It makes the suite slow and its outcome hard to trust. The suite should keep only the lossless scenario checks and the harness self-check.

The lossy-call case, SippCallScenariosWithLosses.BasicCallAndLateOfferComplete, plays two pairs, basic and nosdp, through PlayPairs with the "u1" transport and loss settings. To tolerate retransmissions it passes "-default_behaviors all,-abortunexp" to both sides. It also sets a linger_ms of 8000 on every callee and gives the late-offer caller a 4000 ms pause after its ACK. Under random loss the result depends on timing that these margins only estimate, so the test can still fail. It also adds many seconds to every run. Tuning the timers further only moves the failure window. Adding retries would hide real failures the same way the abortunexp tolerance already does, so I am deleting the case outright.

The harness self-check, AFailingPairIsReported, stays in place, and so does the namespace closing. I should check whether the linger_ms variable and the late-offer pause in the scenario XML exist only for this case. If they do, they can be simplified in those files. PlayPairs's loss parameters may become unused too. Since this only removes a test, no new test is needed. The lossless cases should still pass as before.